The cell counter is fast on runs of one-digit zero cells separated by single blanks. Molfile-style lines, where zero cells are three characters wide ("0" plus two blanks), fall back to slow per-cell handling. These wide zero runs should be counted as quickly, with unchanged results.

The loop walks from `text_ + pos_` to `stop`, skips blanks, and counts cells in `n`. It already has a shortcut: when it sees a '0' and at least 16 characters remain that match `kZeros` (eight "0 " pairs), it adds eight cells and jumps 16 characters. In a molfile request the zero cells are padded to three characters, so after the first "0 " comes another blank. `kZeros` never matches, and every cell goes through the ordinary path. I am adding a second pattern, `kWideZeros`: eight repetitions of "0" followed by two blanks, 24 characters. It is checked before the narrow one, also requires `stop - p >= 24`, adds 8 and advances 24.

The order is not a correctness question, because the two patterns cannot both match at the same `p`. Putting the wide check first just tests the new case first. Both checks are guarded by `c == '0'`, so lines without zeros pay nothing extra. The length guard keeps `memcmp` inside `stop`. A run shorter than eight cells, or one cut by the line's end, falls through to the existing handling. Tests should show that a wide run gives the same count as cell-by-cell handling, including a run exactly 24 characters long ending at `stop`, runs of seven or nine zeros, and mixed widths.